Pay rates stored in tblMoney are read at start-up into 16-bit values. Any stored rate that is not a number, or falls outside 16 bits, silently becomes 0. A rate of 70000, or a mistyped one, is therefore paid out as zero and nobody is told. The program should keep whole rates of any size as they are. An empty field should still read as 0, matching the empty box the settings window shows. A negative or non-whole stored rate should stop the start-up with a clear message that names the category and the stored text, and the current rates should be left untouched.

Today rateFromField returns a qint16. It maps NULL to 0. It also maps to 0 anything that fails toLongLong or lies outside the qint16 limits. loadPayRates writes each result straight into the caller's rates, one category at a time. The 16-bit type is the cause of the lost large rates. Treating bad text as 0 is what hides corruption. Since rates are written one by one, a failure partway through would leave a mix of old and new values.

I will make rateFromField return qint64 and move it into the file's anonymous namespace, passing it the category so its errors can name it. A null or blank (trimmed) field still gives 0, because the settings window shows that as an empty box. Text that does not parse as a whole number throws DbError with rateNotWholeText. A value below zero throws with negativeRateText. Both texts are public, so the start-up and the tests can match them. They read as the reason that follows the connection-failure prefix. I choose throwing over clamping because a silent substitute is exactly the behaviour that causes harm here. loadPayRates fills a local CategoryRates and assigns it only after all eight fields are read. That way a throw leaves the caller's rates as they were.

The public declaration of rateFromField goes away, and the header comment has to describe the new contract. Anything that compares rates as qint16 has to move to qint64. CategoryRates' element type probably needs to widen as well, which still needs a look. The settings dialog should show a long stored rate in full rather than cutting it to the box length. Tests should cover a whole number, null, blank, non-numeric text, a value beyond 16 bits that now survives, and a negative value. The error cases should check the exact refusal text and that the rates are left unchanged.